Binary searches over cycle-sorted receive events and sender rows are written out by hand in several places. There is a private `events_through` helper in this file, and a separate partition helper in the schedule code. These copies can drift apart. The lookups by cycle should have one shared definition, so every caller counts events the same way.

This file has its own `events_through`. It binary-searches a `Chunked<ReceiveEvent>` for the count of events whose cycle is at most `cycle`. The schedule source does the same search again through an anonymous-namespace `partition_index` template. That template backs `TileProgramSchedule::events_through`, `events_before`, `rows_starting_before` and `first_row_ending_after`. So there are two copies of one predicate, and an off-by-one in either (`>` versus `>=`) would split their meaning.

I'm adding free functions `events_before` and `events_through` next to the schedule declarations, built on `Chunked::partition_point`. The member functions will forward to them, and this file's private copy goes away. The call sites here keep working because they now resolve to the shared declaration, which the schedule header is probably already included here to supply. I'll check that include. Tests should pin the boundaries. That means events at exactly `cycle` are counted by `events_through` but not by `events_before`, plus the cases of an empty sequence, every event below `cycle`, and every event above it.